The "Resurser att visa/kalla" pane on the clients (stations) tab is an empty box, so operators cannot see which resources exist while they work on clients. It should show an "Alla resurser" list with every resource from the resources reply. That list should start empty each time the tab loads.

Today TStationsTab only creates the two group boxes and the red splitter. Load() sends GetAllMachines for the client name and nothing more, and the window's HandleRetAllCallables throws the payload away. The resources group box has no contents at all. I'll give the tab a QListView backed by a TCallableListModel, which is the model the other callable lists already use. It allows extended selection and sits under an "Alla resurser" label, with a stretch to the right that leaves room for the chosen-resources side later. The header needs CallableList.h and a QListView forward declaration. Both members stay public because the dialog fills the list from outside.

Load() must clear ListBox3Items so an old list does not linger after a reload. The filling itself belongs in TfrmSystreg. When the clients tab asked for resources, the reply is appended to ListBox3 and the resources tab is cleared. Otherwise the resources tab is filled and its lines are shared when ReplyTarget is 0. A test should check that Load clears the list, and that each routing case ends with the right list filled and the target reset.